The vault benchmarks report medians, median-of-round ratios and "goal met / NOT MET" lines, but the app_start benchmark cannot use that reporting. It keeps its own median/low/high summary. app_start now compares Tessary against a minimal Qt floor, so it needs the same round-by-round ratios and goal lines. All benchmarks should share one set of timing and summary figures so their output is consistent.

This support file currently holds two kinds of things in tessary::bench. One is the vault-specific machinery: requireFuse and the bare gocryptfs init, mount and unmount helpers. The other is generic figure work: millisecondsSince on the steady Clock, median, medianRatio (the median of per-round ratios, which is steadier than a ratio of medians under drifting load) and printRatio, which prints "ratio NAME: x (goal <= g) met". app_start needs only the generic half. Pulling it in by including this header would tie a window benchmark to FUSE and gocryptfs helpers it has nothing to do with. So I am moving those four functions and the Clock alias into a separate figures unit. This header then includes that unit, so the vault benchmarks keep calling Clock, millisecondsSince, median, medianRatio and printRatio unqualified in the same namespace. I am also trimming the header comment so it describes only the scratch folder and the bare gocryptfs runs.

The latency benchmark is also moving its lock comparison to CPU time. It therefore needs a CPU-time reading next to millisecondsSince, and that belongs in the same figures unit. The build probably has to compile the new source into both benchmarks, and that still needs a look. The moved code should behave exactly as it does now. The printRatio format, its default of no goal, and the "<=" versus otherwise-">=" comparison should all stay, so existing output and any scripts reading it stay the same. median indexes values[middle - 1] for an even count, so an empty vector is out of range. Callers always pass at least one round, but a check that ROUNDS is positive is worth keeping in mind. A quick test should pin down the median for odd and even counts, medianRatio over unequal-length inputs (it stops at the shorter one), and printRatio's exact line for a goal that is met, one that is missed, and no goal.